When a model's reference body (body 0) carries a placement, the edit operations that move root bodies work in the model's unplaced frame. They move a root in model space, compute the centroid of the movable roots, and transform a root about a pivot over frames. The model, however, is drawn under that placement. As a result, centroids, pivots and parent frames disagree with where the bodies appear and with the other animation answers. These edits should take their positions in the space where the model is drawn.

Today `MoveRootInModelSpace` builds the parent's frame with `BagBodyGlobalCoordSystemAt`. `movableRootsCentroidAtFrame` and `transformRootAboutOriginOverFrames` do the same for the roots. That function walks only below body 0, so the reference body's base, mapped motion and scale never enter. Once the model is placed, for example through `BagModel::applyMatrixToRoot` or a BODY with id 0 in a model file, the centroid and the pivot origin are in a different space from the one the draw uses. So are the parent frame that the new root matrix is solved against. Meanwhile the member answers elsewhere (`bodyGlobalTransform`, `bodyOrigin` and the rest) move to the placed space through `toAnimationSpace`. The edit paths must follow, or they would mix the two spaces.

I keep the free functions in model space as documented and add the placement at these three call sites. In `MoveRootInModelSpace` it goes on the parent's global before `root->base` is premultiplied. For the centroid and the pivot it goes on each root's global before its origin is read. I could bake the reference frame into `BagBodyGlobalCoordSystemAt` itself, but every caller that wants model space would then break. `toAnimationSpace` returns early for bodies outside the model and when the reference frame is identity, so an unplaced model should give the same results as before. A test should place body 0 with a translation and rotation, then check that the centroid and the pivot-based transform match the drawn positions. It should also check that moving a child root under a parent keeps its drawn place consistent. An unplaced model should come out unchanged.